The test suite has comments that only restate the next line, and the menu bar check compares four captions one index at a time, so a failure reports only one wrong index. Tidy the tests so the remaining comments add meaning and a wrong menu bar reports its whole caption list.

Right now the startup test carries a comment saying focus starts in the name box, directly above a QCOMPARE that states exactly that against txtName, so the comment adds nothing. In menusAndLinks the menu bar is checked with a size comparison followed by four separate QCOMPAREs on bar[0] through bar[3]. If a menu is added, dropped or reordered, the failure message shows only the first mismatch or just the count. That leaves whoever reads it to work out what the bar actually holds.

I'll collect every action's text into a QStringList and compare it with one literal list of "&File", "&Help", "&Donate" and "&Make Money Online". That checks count and order together and, when they differ, reports the two sizes or the first index where they differ. The expected list needs parentheses around it so the braces don't split the macro arguments. The next line still indexes bar[3] to check the last entry is hidden and disabled. That is only reached once the list compare has passed, so bar holds four entries at that point. Some data-row comments in other test files probably need the same plainer wording.